The Effects panel of the main window offers only text colour, a shadow toggle and a shadow colour. Users cannot put an outline around text, and they cannot soften the shadow. Both are common ways to make captions readable over busy pictures. The panel should gain an outline toggle, an outline colour swatch, an outline width and a shadow blur amount. These should apply to the selected text item and carry over to newly inserted text. Each change should be a single undo step. What the workspace shows must match what the saved image contains.

Today ToggleShadow does the whole job inline. It remembers an undo step, flips vkShadow, writes the new state into TextItem::Shadow through m_document.EditItem, and then refreshes the selection and caption control. An outline toggle would repeat that exactly, with only the button and the bool field changed. Rather than copy it, I'll factor it into ToggleEffect, which takes the button and a pointer to a bool member of TextItem. ToggleShadow and ToggleOutline then become one-liners. ChooseColour already uses the same member-pointer pattern, so the outline colour is simply ChooseColour with m_outlineSwatch, picOutlineColor and TextItem::OutlineColor. InsertText must also copy the blur, the outline state, the outline colour and the width from the controls, so that new text starts with what the panel shows.

The width and blur are numbers, and each gets a QSpinBox. I'll connect both through one small table of box and int-member pairs to a shared EffectChosen handler, wrapped in Guarded like the other commands. The edge case is programmatic updates. UpdateControls sets the spin box values when the selection changes, and valueChanged would otherwise record spurious undo steps and edits. I'll reuse the existing m_settingLists guard, setting it around those setValue calls. EffectChosen returns early when the flag is set or when there is no current item. Otherwise it remembers, edits the field and repaints picPicture. It does not call ShowSelection, because that would probably push values back into the boxes while the user is typing.

Elsewhere, the header needs the new widgets, slots and swatch member, and the Effects panel has to be built wider. The designed client size is 902 wide, up from 812. ToggleEffectsOptions must show the outline swatch and exempt it from enabling, as it does the other swatches. The renderer has to draw the outline and the blur, and I'll still need to check that it treats the workspace and the export identically.

The tests should list vkOutline and both spin boxes among the controls that are usable only with an item selected. They should drive all the effect controls on one item and check the item fields against the control states. They should compare a grab of the workspace with the saved bitmap, and undo step by step, checking that each control reverts exactly one change.